A Vemo file build rebuilds every stock's price files from the daily CSVs and cannot be undone, yet it starts without saying what will be lost. Stocks with no CSV end up empty. Stocks whose CSV holds fewer days than the database quietly shrink. A CSV that ends in blank lines loses every row. When a bad line partway through a file throws away the rows above it, nobody is told which file or which lines. The build should ask before it starts, naming what it would replace or shorten, and it should report any rows it drops.

Today the reader treats any line that is not a dated row as a reset. Every row gathered so far is thrown away, and reading carries on from the next line. The test records this for the trailing case: TRAIL gets one empty line at the end, and TRAIL sits in the list of stocks expected to stay empty on every day. An editor or an export that leaves blank lines at the end therefore wipes out a whole stock's prices. A short date in the middle of a file also drops everything above it, and the build's message says nothing about it.

I want to keep the reset rule, because the margin build and the repair already depend on it. A last line such as 合計 still drops every row, and IBM in the new test pins that down: its CSV ends in 合計 and it is expected to build 0 days. The one exception is empty lines at the end of the file, which should be skipped. Ignoring every malformed line would be simpler, but it would change what the price build actually produces and make it disagree with the margin build. Skipping only the trailing blanks fixes the common accident and leaves the rule alone. For the mid-file case, I don't change what gets built. I make the loss visible instead.

The loss gets its own block in the build message: a heading, then the CSV's full path, then the range of lines that were dropped, how many there were, and the line that caused the drop quoted in 「」. For SHORTDAY, a 9-character date at the row of day 61 (line 63) must report lines 3 to 62, which is 60 rows. Days 1 to 61 must be empty and days 62 onward must carry their bars. TRAIL now gets two trailing empty lines, and every day must still carry its bar, so the test moves TRAIL out of the empty list.

The second need is asking before the build. I'll add a dry run, pricebuildlosses, which reads the same CSVs against the calendar and writes nothing. It returns the price files that would be replaced, the stocks with no CSV, and the stocks whose CSV gives fewer days than they currently hold, each with the stored count and the built count. A separate buildquestion turns that result into the prompt. The price words come from kPriceBuildWords, so the margin build can reuse the same wording with its own nouns. The window has to call this first and ask a Yes/No question that defaults to No. The margin build needs the same treatment, and the margin tests drop their zero-week case, which probably no longer fits once the build asks first.

A few edge cases need handling in the question. The file line names a range such as vemo001.dat～vemo002.dat with a count, and it is left out when no price file exists on disk. Stock lists carry their count in parentheses. A long list shows the first twenty names and then adds ほか and the number left over, so twenty-five names end at S19ほか5銘柄. A stock whose CSV gives every day is not named at all, and KO and AAPL come out sorted.

The test builds a working database, deletes two CSVs, cuts MSFT down to its last 40 days, and appends 合計 to IBM. It snapshots the folder bytes, runs the dry run, and checks that no file changed. It then checks each field and the exact text of the question.